The benchmark's frame times do not match what a user of the viewer actually sees. Today a frame is timed from the start of drawing to glFinish, and the buffer swap sits inside that window. The CPU figure covers only that same stretch. The overview pose is also not shown the way the viewer shows it, because the far plane and the overview's framing of the city are never set. I want each pose placed as a user would reach it, and each frame measured from one swap to the next. The draw-only time should still be reported beside it.

Right now timeFrames starts its clock and the CPU counter just before app.draw. It then calls glutSwapBuffers and glFinish, and records wall and CPU time for that span. Whatever happens between iterations never gets counted. When placing a pose, callers switch the overview and call placeAt directly. That skips what a user would do: stand at the spot and press Tab. It also skips the viewer's own framing of the overview, since the far plane is never pushed out to the city's view distance and the overview area is never given. So the overview pose probably gets drawn at a framing no user ever sees.

The fix has two parts. First, I want BenchCity to do the viewer's setup once after build. That means extending the far plane with extendFarPlane(window.state, city.viewDistance), then calling setOverviewArea with the ground's bounds, fieldOfViewDegrees, and a reach of 0.9 times the far plane, so house tops stay inside it. Second, a place(pose) method turns the overview off, places the walker, and clears mouse look, since leaving the overview turns it on. Then it shows the overview again if the pose asks for it. Both benchmark callers switch to place().

For timing, I put a glFinish before the loop and take the swap timestamp and CPU reading there. Each iteration does draw, glFinish, and records finishMs. Then it swaps, glFinishes again so the copy to the window is done, and records ms and cpuMs since the previous swap before resetting the marks. That makes ms cover the whole interval between swaps, while finishMs keeps the draw-only figure. The Times struct needs finishMs and a shared quantile helper, and the table legend needs updating. A test should check that ms is at least finishMs for every frame, that all three vectors have the same length, and that the overview pose frames the whole ground.